When the primary node dies and the miner falls back to the backup, the backup has a chain of its own. A hit found on the primary's tip is stale there. It is reported as a FAIL line, and the failover test's "no FAIL" expectation no longer holds. The test should accept exactly these explained failures, with no others.

The backup-takeover test currently demands that the miner print zero " FAIL ws=0" lines. That rested on the old behaviour, where a hit on another tip was sent nowhere and printed no [submit] line. Now the miner first writes a line saying why: "not sent: no node that answers has the tip it was found on". It then prints a FAIL [submit] line and counts the hit as stale, not failed. A hit found on the dead primary's tip can legitimately produce such a FAIL, so the zero expectation is too strict. I want each FAIL on stdout to match one such explanation on stderr, so the two counts should be equal.

That alone could hide real failures, so I also pin the failed counter. Every "[stats] " line should show " failed 0 ". I do this by comparing the count of the two substrings rather than parsing the numbers. Together the two checks say that FAILs happen only for stale tips, never for a hit that was really refused.